The long-run fill and copy kernels choose between vector stores, string instructions and streaming stores by cache size. They trust whatever last-level cache size the processor reports. Hypervisors and large parts report hundreds of MiB shared across a socket. On such machines the switch-over points land far beyond where one core's stores actually stay in cache, so big fills stay on vector stores after the string stores have become faster. The bounds should follow real per-core cache behaviour, capped to something plausible. Copies and clears should also use the faster means wherever it wins.

Today `choose_run_bounds` sets the streaming bound to half the reported last-level cache (the L2 if there is no L3), with a floor of 1 MiB and no ceiling. The wide kernels' string bound is the L2 clamped between 256 KiB and that bound. Copies take the string moves over a band from the L1 size to twice the L2. A reported 1 GiB cache therefore puts streaming at 512 MiB. In the baseline, a clear goes to `rep stosb` from 2048 bytes, but a fill of a value only reaches the string fill at the streaming bound. A same-offset copy takes `rep movsb` below 4 MiB or, where it does not stream, from the streaming bound, and memmove in between.

The cause is the uncapped figure. A socket-wide cache of hundreds of MiB is not something one core's stores see at cache speed. As the new comment records, vector fills fell behind the string stores between 16 and 32 MiB on such a machine. So I clamp the last-level size to between 1 MiB and 32 MiB. The streaming bound becomes that size itself and the string bound half of it. Tying both to the last level, instead of keeping the string bound on the L2, matches the reason strings win: vector stores pay a read for ownership from memory once the run no longer fits well inside the last level. The initial atomics get the values for a 32 MiB cache.

For copies I drop the upper end of the band. Where source and destination share their line offset, the new comment records that the string move matched or beat both the library copy and streaming at every length measured. The bound reduces to a single `copy_string_bound`: the L1 data size, defaulting to 32 KiB when unreported, clamped to 16–256 KiB. In the baseline copy, a same-offset copy always takes `string_copy`. Only off-offset copies reach streaming, and only in the streaming variant, above the bound and without a destination overlapping from below. That check now exists only on x86-64, so `overlaps_from_below` moves inside that guard.

In the baseline fill I treat clears and fills alike. From the string bound both go to `string_fill`; the new comment records that the quadword store matched or beat `rep stosb` for clears, so `string_clear` goes away. Below that, a clear goes through `wmemset` like any value, because, as the new comment records, the library's byte clear turns to string stores after a few KiB, and vector stores outran that within the caches. Without string support, zero still goes to memset. A destination that is not a multiple of 4 still falls past `wmemset`.

Other places have to follow. The wide kernels' helper `copy_strings_band` and whatever calls `copy_string_band` in fill_runs.inc probably need to switch to the single bound; I still need to check that. The declarations in the header, and the public description of which variant uses which means, need rewriting. The edge cases are a missing L3 (the L2, raised to 1 MiB), a tiny L2, and a huge L1, which all land inside the clamps.

The bounds test should pin these cases. A 32 MiB L3 gives 32/16 MiB. An L2 of 256 KiB with no L3 gives 1 MiB and 512 KiB. A 508 MiB or 1 GiB figure caps at 32/16. An 8 MiB L3 with no L1 size gives 8/4 MiB and 32 KiB. An 8 KiB L1 rises to 16 KiB and a 1 MiB L1 drops to 256 KiB. The around-the-bound test now straddles 512 KiB instead of 256 KiB. The long-run middle count moves from 5 to 17 MiB so it falls in the string band for a 32 MiB cache.